The logic that decides whether an expression is an integer one, as the SQL Server dialect types it, is locked inside the AVG translation. Today it answers only one question: what to write for an AVG argument. It does not say whether the expression is an integer one or which columns it reads. Other parts of the translator probably need the same judgement without AVG's probe wrapped around it. I want that judgement available on its own, with AVG translation producing exactly the same output as now, so integer typing stays consistent wherever it is used.

Right now `EnteroDePromedio` does two jobs in one pass. First it walks the tokens from `desde` to `hasta` and checks that the expression is plainly an integer one. It rejects numbers with a dot or an exponent, string literals, a parenthesis that opens a SELECT, and any symbol other than parentheses, the four arithmetic operators, `%` and the comma. It lets NULL, THEN, ELSE and END through and moves a WHEN on to its THEN. It accepts a conversion only when the target type passes `EsTipoEntero`, accepts functions in `kDanEntero`, looks inside those in `kComoSuArgumento`, and collects every plain name into a list of columns. Second, when that list is non-empty, it walks back from `k - 1` toward `desde_` to find the query's SELECT and FROM at the same parenthesis level and builds the `tsql_enteros` probe. Any failure in either part returns an empty string, and an expression with no columns returns "1".

The trouble is that the first part cannot be called without the second. Anything else that wants to know "is this integer-typed, and which columns decide it" would have to copy the token walk, and two copies of these rules would drift apart. That walk is the piece most likely to gain cases later.

So I am splitting the function along the seam it already has. `ColumnasDeExpresionEntera` takes the range and an output `QStringList&`. It returns a bool: false wherever the old code returned empty during the walk, true at the end, with the columns filled in. `SondaDeEnteros` takes `k` and the columns and holds the backward search and probe construction unchanged, still returning an empty string when the query is not plain enough. `EnteroDePromedio` becomes a thin composition: classify, return "1" if there are no columns, otherwise probe. I considered returning a sentinel list or an optional instead of the bool and out-parameter. But "1" versus a probe depends on emptiness after success, and the bool keeps "not integer" separate from "integer with no columns" without inventing a marker. Both new members are const and go in the class declaration next to `EnteroDePromedio`.

Edge cases are mostly about keeping behaviour identical. The lambda that finds the THEN for a WHEN, and the static lists, move with the walk, so they stay in the classifier. On a false return the list may already be partly filled. Callers must treat it as meaningless then, and `EnteroDePromedio` does, because it returns before reading it. The list should come in empty. The caller declares it fresh, so that holds here, but any new caller has to do the same. The probe still takes `k` as its parameter and reads `desde_` from the object as before, so moving it into its own member changes nothing about where it looks.

Beyond the header declarations, nothing else needs to change for this step. `Promedio` and any other caller of `EnteroDePromedio` keep the same signature and results. Whatever later reuses the classifier is a separate change, and I should check each such site passes the right range.

The tests should pin down that AVG output is byte-for-byte unchanged. That means AVG over an integer constant alone (the "1" case), over a decimal or exponent constant, over a string literal, and over a subquery (all not plain). It also means AVG over a CAST to an integer type versus a non-integer one, and over a CASE with WHEN/THEN/ELSE. Finally it needs AVG over columns inside a query with joins or a derived table, where the probe must come out the same as before.